Several test files each spell out the registry store header ("Windows Registry Editor Version 5.00" followed by two CRLFs) and the product key text by hand. Those copies can drift apart. The tests should share a single definition of the registry-file text instead, so any future change happens in one place.

In this test helper, Store prepends its own literal copy of the "Windows Registry Editor Version 5.00\r\n\r\n" header to the body it is given. Other test support code keeps a kRegHeader constant with the same text inside the temporary-store header. Other suites have a kHeader, an inline key prefix, or a local sz lambda. Each copy is the same text typed again. I plan to move the header, the product key builder and the string-value writer into one shared support header, and have each suite include it.

For this file, Store only needs the header, so it should become kRegHeader + body and include the shared header. The body must still be passed through unchanged. The resulting text should be byte-for-byte what it is now, CRLFs included, because the dialer tests parse that store. The existing tests that pass through Store should keep passing with no changes to their expectations. Whether other users of the old kRegHeader still compile once it lives elsewhere needs a check.